The string-lane fit check compares the buffer size against an unqualified `size_t` and relies on some other header to bring that name in. On a stricter toolchain, or after an include cleanup, this file may stop compiling. It should depend only on what it includes itself.

`stringFitsLanes` checks that a voice's string is on, that `stringBuffer.size()` equals `Voice::kStringBufferSize`, that `stringDelay` lies between 0 and the buffer size, and that `stringWrite` is a valid index. The size comparison casts the constant to a bare `size_t`. The file itself includes only `engine/synth/FormantLanes.h`, so the name probably comes in through some other transitive include, and the global-namespace spelling is not guaranteed at all. If that chain changes, the build breaks here.

The fix is to include `<cstddef>` and spell the type `std::size_t`, which that header does guarantee. I could switch to `decltype(v.stringBuffer.size())` instead, but the explicit standard type reads more plainly. Nothing in the logic or the bounds changes, so no new runtime test is needed. The real check is that the file still compiles cleanly. Other bare `size_t` uses in this file or its neighbours may need the same treatment and still need a look.